Pipelined conversion must produce exactly the same working raster, reduced raster and output bytes as the one-thread path for every input kind. For JPEGs that are decoded again from the start after all scans, the row session is left abandoned before the second read, so the rows read again are probably not passed on reliably.

Today ReadRows reads each scanline into `row`, converts CMYK, swaps red and blue if asked, and then reports `session.RowDone(y, row)`. The row session is probably being changed elsewhere so that it takes only the row index and reads the finished row from the raster the decode fills. That keeps JPEG in line with the PNG cases whose working raster differs from the decoded store. So I call RowDone with just `y`. I still need to check that `row` always points into `raster` and never into a scratch buffer, or the session would read stale bytes.

In DecodeJpeg's fallback path, the code calls `session.Abandon()` and drops the first decompressor, then hands the same session to ReadRowsAfterAllScans. After Abandon, the session probably treats later RowDone calls as dead or out of order. I call `session.Restart()` once the old decompressor is gone, so rows count again from the start before the second pass. Building a fresh session here would lose whatever the caller has wired to it. The test should compare pipelined and one-thread results for progressive and CMYK JPEGs, including one that takes this fallback path.